Today, stopping every sound at once rewinds each voice to its start. It should leave each voice at the position where it stopped, as the programs written for this runtime expect. Only stopping a single sound, or having a voice stolen, should rewind it.

At present the mixer test says stopAll rewinds every voice to position 0, "so the next play is whole". The sound-level test in the other file asserts the same thing through audio::VoicePosition after StopAllSounds. That behaviour is wrong for the fidelity we want. StopAllSounds should only stop the voices and leave their positions alone, while StopSound and voice stealing go on rewinding. So the mixer's stopAll probably just clears the playing flags now, without resetting any position. I still need to check the mixer code that per-voice stop keeps its own rewind.

In the mixer test both voices have mixed five frames before stopAll. Afterwards I expect position(0) and position(1) to be 5, not 0. Both must still report not playing, and a later mix of 10 frames must produce silence. At the API level, the old rewind assertion goes away. In its place, a test plays a tone past 2000 samples, calls StopAllSounds, and checks that the position is still above 2000 and that the voice reports not playing.